When converting a D-vine dependence structure to a correlation matrix or a canonical vine fails, the user should learn which conversion went wrong, and nothing should change. The error should say either that the matrix could not be initialized or that the vine could not be converted. The D-vine, its values, the dependence-type combo, the matrix-view checkbox and the undo history should all stay as they were. Separately, changing the type combo when no structure exists should only refresh the panel. Picking "Correlation matrix" should still build a matrix from all free nodes. None of this is guaranteed by tests today.

Converting away from a D-vine goes through the conversion engine. When the engine's MorvikToCMatrix returns 0, the conversion has failed. ConvertDependenceStructure should then return false and show an error. I want to pin down what happens on that path. The error text must start with "Failure while initializing the matrix.\n\r" when the target is DepCorrelationMatrix, and with "Failure while converting the vine.\n\r" when the target is DepCanonicalVine. Its kind must be TMessageKind::Error. I check only the prefix, using rfind at position 0, so that any detail appended after it does not break the test.

To force the failure deterministically, a small engine that always returns 0 from MorvikToCMatrix is simpler than building a D-vine that really cannot be converted. The test sets the panel up as a user would before each attempt: it ticks matrixView for the matrix target and sets typeIndex to kind minus one. Afterwards it expects the type to still be DepDVine, matrixView to be false and typeIndex to be back at 2. Both failures run one after the other on the same fixture. That way the second failure starts from whatever state the first left behind, which catches a partial rollback. After both, the D-vine values should equal the snapshot. The undo step pushed beforehand should still be undoable, and StructureSwapState should be 0, so a failed swap leaves no half-set flag. If the conversion code does not restore the combo, the checkbox or the swap state on failure, that code probably needs adjusting too. I still need to look at the failure branch.

The second case covers chkVinesTypeChange when no structure root exists. With the type set to DepCanonicalVine and typeIndex set to 2, the handler should leave the type at DepCanonicalVine and the root null. The matrix view should stay unticked, and the panel should refresh exactly once. It should not attempt a conversion from nothing. Selecting index 0 afterwards should tick matrixView, set DepCorrelationMatrix and build a matrix over all three free variables. So "Correlation matrix" still has an effect even with no existing structure.

These checks run on the existing fixture helpers (DVineOfFour, DVineValues, Variables, MatrixMembers and the recording prompt and panel), so nothing new is needed beyond the failing engine stub.